The Discord webhook sender now reads its settings from the typed live settings, not from the JSON configuration document. The benchmark harness compiles that sender in and still defines its own JSON `config` for it. The harness needs to supply the settings in the form the sender now expects, so that it still builds, links and measures the real code path up to the post.

Today the harness defines a global `nlohmann::json config`. In `WebhookBodyOfLongAnnouncement` it fills that document with a Settings/Discord object that enables Discord, names the sender "MyARK" and points at a URL that is never posted to. `SendDiscordWebhook` is changing. It will take `LiveSettings().discord` and read `enable_discord`, `sender_name` and `web_hook_url` directly, so a filled JSON document no longer reaches it. The harness has to provide `LiveSettings()` itself. In the plugin, that function probably sits beside ReadConfig, which the harness does not link.

I plan to keep a file-local `Settings` object in an anonymous namespace and define `LiveSettings()` to return it. The benchmark then sets the three Discord fields on it before the loop. I prefer this to running ReadConfig on a temporary file, because that would pull file handling and validation into a benchmark that measures only the sender up to the post. The header's defaults are now zero or false, so any field the sender starts to read later must be set here too. Since `config` stays declared extern in the header, I need to check that nothing else in the harness still uses it once the definition goes. The benchmark should still stop at the missing game state, just before the post.